The database animation pages open their per-frame editor through a generic frame-dialog template name that other code has to spell out with its template argument. The dialogs should be reachable under clear, per-kind names so that callers and tests can refer to the character animation frame dialog directly.

Right now `RunFrameDialog` checks that `element` is within `m_vFrame`. It then builds a `DLG_DB_ANIM_FRAME<Frame>` with `new (std::nothrow)`, passing the kind, the selected frame, `m_nGraphic`, the page as parent, the window list and the anchor. The template is being renamed to `DB_ANIM_FRAME_DIALOG`, and its `Draw` becomes `DrawPreview`, a name that is probably less ambiguous.

I could write `DB_ANIM_FRAME_DIALOG<Frame>` here directly. I would rather have the page name the dialog through an alias, `ANIM_FRAME_DIALOG_OF<Frame>`, that maps each frame type to its concrete dialog. That way the page does not depend on the template's spelling, and the character case can also be reached through its own per-kind name. Everything else stays as it is: the bounds check, the constructor arguments, and the null check that leads to `OutOfMemoryBox`.

The alias has to resolve to the explicit instantiations for `cCharaAnim` and `cEffectAnim`. Any other users of the old name still need a look. The test should pin down that, while the dialog is open, `g_lpDbAnimFrameDlg` casts to the character per-kind type. It should also check that the preview picture can be read back after the frame field changes.